Inferring text column types from the data reads every value of every candidate column to the end of the table. On large tables this is wasted work: most columns are settled as plain text by their first few values. Columns that are already settled should not be read in full. Every value must still count, so that a word in the last rows still turns a column into text.

Today the base TDBDictionary::ScanColumnValues takes schema, table, columns and a visitor, and it returns false without reading; the SQLite override reads all rows. The mapper's TypeTextColumnsFromValues hands every candidate column to one full scan. A column like a name stops being a date or number candidate at its first value, yet it is still read to the end. I want the scan to take an int64_t rowLimit. When rowLimit is above 0 it reads only the first rowLimit rows; when it is 0 or less it reads everything.

Type inference then does two passes. The first is a sample of 1000 rows over all columns. The second is a full read of only the columns that inference.Settled reports as still open, with the indexes mapped back to the original positions. Re-reading the sampled rows is harmless because a value seen twice changes nothing. KeepEmptyTextsLoadable needs every row, so it passes 0. Every override has to change too, such as the SQLite one appending LIMIT. A test should record each read. It should check that the first read is limited and covers all columns, and that the second read leaves out a settled column. It should also check that late non-date or non-number values still make those columns varchar2.